When a strip declares only empty streams, the strip decoder never gets an expansion buffer. The code after that point still assumes the buffer exists and relies on runs never reaching it. A good stream is never empty, so such a strip should be rejected outright instead of going on with a null buffer. That would also let analysers see that the pointer is never used.

In `ztStripDecoder::Decode`, `expanded` comes from `streams_.Get()` and stays null until a strip declares a non-empty stream. `recombined` is already guarded so that no arithmetic happens on null. After that, though, the code memsets the spare bytes after the byte area and defines `copyRun`, which copies into `expanded + p`. Today the only thing keeping that safe is the belief that nothing reaches it when the buffer is missing. That is an implicit argument, and neither a reader nor an analyser can check it.

A gamma number is at least 1, so a well-formed stream cannot be empty. A missing buffer therefore means the strip is bad. I will set `ok = false` when `expanded` is null, so the existing failure path handles it. I will also make `copyRun` return false on a null `expanded`, so the copy is guarded locally even if some path ignores `ok`. A test should feed a strip with all-zero stream sizes and check that decoding fails cleanly. It should also check that normal strips still decode.